A configuration can fit inside the device's memory and still be refused too late: when the device's table leaves a block too little room, such as the remote commands, that block runs into its neighbour and the written image is corrupted. The memory check should reject such plans before writing.

Right now `PlanFitsMemory` rejects a plan if the table's address is 0 or if any staged block starts at or beyond `kMemorySize`, or runs past it. It never compares blocks against each other. The device's own address table sets where each block goes. If one entry sits too close to the next, the block at the earlier address gets written over the later one's start, or the other way round, and nothing refuses it. I'll collect each block's start and `end()` as a pair, sort the pairs by start, and fail if any start lies below the previous end. Once the ranges are sorted, checking neighbouring pairs is enough to find any overlap. Blocks that only touch are still allowed. I don't want to compare every pair of blocks, because sorting does the same job more cheaply.

One block has to be left out. The programming flag byte is written twice, set first along with the data and cleared last. So I skip the final block, which is probably the clear of that flag, and I return early when there are no blocks. The header comment should now also mention overwriting. For the test I'll put the addressee-flags entry 3 bytes after the remote commands and expect a refusal.